There is no way to make a live vector shape layer. The shape tools in the UI (rectangle, ellipse, triangle, polygon, line) should draw a shape layer from a drag in a single undo step. The fill-layer commands should also accept a path (a literal path, "work", or a named path) so the fill is clipped to that outline and forms a shape layer. Today a fill always covers the whole canvas.

Right now the path commands file can only look a path up by name through findPath. That returns a pointer to a path stored in the document. The fill-layer code in the merge commands file needs to take a "path" parameter that is either a path name string or an inline path definition. So I'm adding pathcmd::pathParam. If the JSON value is a string, it goes through findPath and copies the result. Anything else goes through pathFrom, and a parse failure is wrapped with p.error so the message points at the parameter. It returns the path by value, so the caller owns an outline it can move into ShapeContent. How "work" resolves still needs a look: either findPath handles it or the string branch has to. I'm including path_util.hpp for pathFrom.

The shape commands themselves probably live in a separate unit. I'm calling registerShapeCommands at the end of registerPathCommands so they are registered alongside the path commands, and I still need to confirm it is declared in path_util.hpp. The interface test should drag each shape tool once and then check four things: exactly one history entry named "New Shape Layer", that shape.info reports the right kind, that the bounds are wider than tall, and that statusError stays false.